When a table holds many record locks, each one costs the OS a separate lock. There is no way to swap them for one lock over the record range and later hand that range back while keeping a few records locked. The file handler has to expose both steps.

Today TFileHandler offers only SetRangeLock. It forwards lock or unlock of one exact range to its file object, which probably serializes in its section and calls the OS handle. TTableLocks now wants LockRecordRange(heldRecords) and UnlockRecordRangeKeeping(kept). These widen many one-byte record locks into one lock over the record range, and later narrow it back, keeping some single bytes held with no moment free. The abstract file gains AbsorbRange and ReleaseRangeKeeping, which refuse by default, and the physical file passes them to the OS. The handler needs two matching entry points.

Each one just guards against a null fileObject_ and forwards, the same way SetRangeLock reports false without a file object. A false return means "keep your small locks", so no fallback belongs in the handler. The header needs <vector>. The widening and refusal rules, meaning the exact count of held ranges, foreign locks, ranges that cross an end, and kept bytes in ascending order, are tested at the OS file level. Handler tests should still check that a missing file object, or a file kind that refuses, returns false.